Three places in the program turn typed text into a number, each with its own copy of the strtod logic and its own rules: the graph dialog's number fields, the analysis window's x/from/to fields, and command-line options. Any fix to number reading has to be made three times. I want one shared reading, so the same text gives the same number everywhere, while each place keeps what it accepts after the number.

Today GetFieldNumber copies the field into a kNumberTextSize buffer, returns 0 for an empty field, and otherwise returns strtod of the text, ignoring anything after the number. The analysis window's FieldNumber uses its own 400-character buffer and strtod, skips trailing spaces, and fails unless the text ends there. The command-line ParseNumber runs strtod on the string and demands nothing at all after the number. It also sets errno, which nothing reads. These are three copies of one idea with slightly different rules.

I'll put the window-text part into a field helper, ReadFieldNumber, built on a plain-text ReadNumber. Its rule is whole text plus trailing spaces, as FieldNumber had, and the analysis window calls it directly. ParseNumber also rejects a trailing space, so the command line stays strict. GetFieldNumber ignores the boolean result and keeps whatever number was read from the front of the text, as strtod did. That only works if the helper stores the leading number even when it returns false, and leaves value untouched (0) for an empty field. I still need to confirm both in the helper. The buffer-size constant moves with the reading. Tests should pin down these cases: an empty field, "3abc" giving 3 in the dialog but failing in the analysis window, "3 " being accepted in a field but rejected on the command line, and nan and inf.